A bad line in a replay script currently produces only an English message string, for example that a command is unknown or that "pick" needs a floor number. Anything that shows the error to a user, such as a web page or another language, can only echo that sentence verbatim. It cannot phrase the error itself or highlight the offending word. Script errors should also say which kind of mistake it is, which word was not understood, and which command the line starts with. The word should be shown the same way the message shows it, so the two never disagree.

Today parseLine and withoutArgument build a ScriptError with a single message field. That message puts the offending word through quoted(), which cuts a long word after MaxShown bytes without splitting a UTF-8 sequence. It escapes control characters, DEL, the double quote and the backslash as \xNN, adds "..." when it cut something, and wraps the result in double quotes. There are five failure paths: an argument given to a command that takes none, "pick" with nothing after it, "pick" with a second word after the floor, a floor that readFloorNumber rejects, and an unknown command. The message is the only record of which one happened. A consumer that wants its own wording would have to parse English back out.

The header is gaining a Problem enum with one value per path, plus word and command strings. The header's comment says the word appears as the message shows it, minus the quotes. So I split quoted() in two. escaped() does the cutting and escaping, and quoted() becomes the quotes around escaped(). That keeps one rule for how a word looks. Recomputing the escaping separately for the structured field would let it drift from the message. While renaming, the local snprintf buffer called escaped would shadow the new function's name, so I rename the buffer to code.

Filling four fields at every return site is repetitive and easy to get wrong. I add a small error() helper. It takes the message, the problem, the raw word and the raw command, and escapes both. An empty word stays an empty string, so FloorMissing passes {} and ends up with no word, as the header's comment promises. The command is always escaped, since a command name can itself be long or carry odd bytes. For UnknownCommand the word and the command are the same thing, the unknown name. For UnexpectedWord the word is parts[1] and the command is parts[0]. For ExtraWord the word is parts[2]. For NotAFloorNumber it is parts[1]. The message text at every site stays exactly as before, so existing output and tests that compare messages should not change.

Edge cases: a word exactly at the length limit must not get "...". A word cut inside a multibyte character must keep the same cut point in both the message and the word field, and the shared helper guarantees that. Words containing a quote or backslash must come out escaped in the word field too.

Tests should cover each of the five problems and assert problem, word and command. FloorMissing should be checked for an empty word. One test should confirm that the message still contains "\"" + word + "\"" for a long word and for one with control characters. Whatever surfaces errors elsewhere, probably the web text export and any face that renders script errors, still needs a look so it can use the new fields.